In the explorer window, showing a folder's contents in the file tree runs on the window thread. A large folder, or a share whose server has gone away, freezes the whole window until the listing finishes. The tree should instead fill in as entries arrive. Clicking another folder should drop a listing that is still running. Closing the window should stop whatever is still working on its trees. A paste or delete that is under way should stop, and the window should close once it has ended, rather than being left to run on.

Today VisValgteMappe and stiboxChange call makeStruktur2, UdfoldValgteMappe calls udfoldDirectory, and FilStrukturDblClick calls udfoldFilDirectory. Each of these lists the folder before it returns, so the window cannot respond until the listing is done. The engine side is gaining job and listing machinery that runs on a worker, so the window mostly needs to call the entry points that use it: showFolderInFileTree, expandSelectedFolder and openSelectedFileNode. I keep DirectoryChange(true) right after each call. The fields that follow the selection also need refreshing once the listing completes, and FormCreate's onListing callback does that, guarded by m_lukket.

Closing needs care. When deferClose reports that a command is running, closeEvent currently just ignores the close and prints that the window will close when the action finishes. I want it to also call funkX->cancelJob(), so that a paste or delete running as a job actually stops and the deferred close can go ahead soon. In FormClose I call cancelListings() before setting m_lukket. A listing still running has no window to show its entries to, and its results must not land in trees that are being torn down. The engine destructor probably cancels as well, but FormClose comes earlier.

Tests should check several things. Selecting a folder returns before a large listing is complete, and the tree ends up with every entry. A second selection cancels the first, so stale entries never mix in. Closing during a job stops the job and then closes the window. Existing tests that select a folder now have to wait for the listing to settle before they look at the tree.